A message with several recipients at one host now goes out over up to three connections to that host at once, with any further copies waiting for a free connection. The TLS concurrency tests still assume one connection per message: the exit test expects a single stalled handshake, a single log record and a single session. The tests need to cover the new behaviour. Exiting while several handshakes stall must end all of them promptly, log each in-flight copy as failed, start no plain-text retry, and never try the copy that was waiting.

Today the `InHandshake` helper looks only at the exchanger's first session and reports true once that session's last command is STARTTLS. That fits a relay that opens one connection per message. `ExitDuringAHandshakeEndsTheDeliveryAtOnce` builds on it. It sends two recipients to a stalling host, waits for that one handshake, shuts the relay down and expects one "Connection failed" record for the first recipient and exactly one session. With three parallel lanes to the host, that test would pass after only one of the three handshakes had started, and its counts would no longer match.

I'll change `InHandshake` to count every session whose last command is STARTTLS and return true once that count reaches a given number. The number defaults to 1 so that `DisconnectSocketEndsAHandshakeAtOnceWithoutAPlainRetry` keeps its meaning. I could instead index each session by position, but the sessions arrive in whatever order the lanes connect, so a count is the honest condition.

The exit test then sends four recipients. Three copies fill the three lanes and the fourth waits behind the first. It waits until three sessions sit in the handshake, pauses briefly, shuts down, and keeps the existing limits: the reply must be ready within 5s and arrive less than 2s after the shutdown. The reply stays empty, because the relay refuses and closes the connection. There must be three records, each saying "Hello" and "Connection failed" for one, two and three. I check them against the recipient list by index, which assumes the log keeps recipient order even though the lanes finish in any order. That ordering is something I still need to confirm in how the relay writes its records. If it does not hold, the test should match records regardless of order.

The session count is the subtle part. Checking it immediately after the reply could pass even if a lane later reconnects in plain text or the waiting fourth copy starts. So I sleep a little before asserting exactly three sessions, and the message names the plain-retry failure. The final check, that active threads drain to zero, stays as it is.

In the first test, `HostsWithoutTls` becomes a `HostSet` rather than a raw `std::set<std::string>`. The host memory is now shared by connections running at the same time, so it probably needs a type that guards concurrent access. I should check that `TIdSMTP` declares it that way. Alongside this, the controller's exit test needs the same three-in-flight, fourth-untouched expectations. The delivery TLS tests must accept that two simultaneous copies to one host may both ask STARTTLS before either learns of the refusal, with one or two refusals rather than exactly one. They also need a case pinning down that a later connection of the same message does not ask again.